The save dialog's hint about the quality the current JPEG was saved at comes from opening the file again by its path when the dialog opens. If the file was replaced or edited after it was displayed, the hint describes a different version from the picture on screen, and it costs an extra read each time. The quality should come from the same bytes that were decoded for display.

Right now `SaveDialog::readSource` calls `estimateJpegQuality(source->path())`. That reads whatever is on disk at that moment. `PictureSource` already carries a `FileStamp` because a file can change under us, so this estimate can quietly disagree with the shown picture. I can't just estimate from `source->bytes()` in the dialog either. `readForView` drops the bytes when they exceed `keptBytesCap`, so for large files nothing would be left to read. The one point where the exact bytes are always in hand is `readForView`, before that cap check.

So I estimate there, with a bytes-based entry point (`estimateJpegQualityFromBytes`), and hand the result to `PictureSource` as a new constructor argument. The argument defaults to an empty `SourceQuality`, so other constructions still compile. The dialog then just reads `source->quality()`. Because the decoder now depends on the quality estimator, its header belongs under `decoder/` rather than `encoder/`. Every file that includes it, including the tests and the save path, needs its include updated, and the build files probably need a look too.

Tests should pin down three things. A JPEG larger than the cap still reports its quality. Replacing the file after it is shown does not change the reported quality. A non-JPEG source gives `jpeg` false.